When an update runs with a pause between messages, closing the window should be as prompt as closing it during a slow transfer. Today only the slow-transfer case is covered by a test: closing mid-update must stop after a whole SysEx message and exit quickly. There is no check that a close during a long pause (for example `--pause 30000`) is handled just as promptly and leaves a whole-message capture behind. Such a close must not wait out the pause. I want both situations verified the same way, with the measured close latency printed so slow closes are easy to spot.

The existing test starts the program with `--autoupdate` against a virtual pedal throttled to 20000 bytes per second. It waits until the capture reaches 30000 bytes and takes a screenshot mid-transfer. Then it clicks close and checks three things: the exit comes within `promptly (3s)` with code 1, the capture is shorter than the built-in image, and the capture is a whole-message prefix. That covers a close that lands while bytes are on the wire. It says nothing about a close that lands while the updater is idle between messages, which is the other place a close could get stuck.

The pause is the case I care about. With `--pause 30000` each message goes out back to back and is followed by a 30-second wait. If the close did not interrupt that wait, the window would hang far longer than three seconds. So the test should put the program into exactly that state. It waits for the capture to reach `firstMessage` bytes, meaning the first message is done and the pause has begun, and then clicks close.

The setup and the assertions are identical apart from the arguments and the device string, so I would rather not copy the test. I'll loop over a small table of argument lists paired with device prefixes. Each iteration gets its own `Workspace`, so the captures don't collide, and a `SCOPED_TRACE` on the last argument. That yields "--autoupdate" or "30000", which is enough to tell which case failed. The number of arguments tells the cases apart. With more than one argument the wait target is `firstMessage` instead of 30000, and the screenshot is taken only in the slow-transfer case so the existing mid-transfer image keeps its meaning. The device drops `rate=20000` for the pause case so messages leave at full speed. The test name widens to say "OrAPause".

I also want the actual close latency in the output. The threshold only tells prompt from stuck, but the printed millisecond figure shows trends and makes a near-miss visible. I'll compute the elapsed time once, print it, and compare that same value against `promptly (3s)`.

One thing still needs a look in the program itself. The pause has to be interruptible by the close, the same way the transfer is. If the sleep is a plain wait, this new case should fail on the latency check, which is exactly what the test is meant to catch. For the pause case, the capture should probably be exactly the first message, which `isWholeMessagePrefix` accepts. It also stays shorter than the full image.